The helper process stays up while a given file exists and exits once it is gone, but it checks by re-testing the path every 200 ms. Shutdown therefore lags, and the process keeps waking up for nothing. It should exit as soon as the file is removed, without periodic polling, and it should keep running when a new file is renamed over the path.

Today `main` starts the control acceptor thread, then loops on `::access(file, F_OK)` with a 200 ms sleep and calls `std::_Exit(0)` once the path disappears. That adds up to 200 ms of latency and a steady wakeup. This follows the same pattern as the sleep loops I'm replacing in the pool test and in `TlsServer`. I could shorten the interval, but a kernel notification is the real fix. I'll use an inotify watch on the path for `IN_DELETE_SELF | IN_MOVE_SELF | IN_ATTRIB`. `IN_ATTRIB` is included because unlinking changes the link count. I block in `read`, and after any event I re-add the watch.

Re-adding is also the existence check. If the path is gone, `inotify_add_watch` fails and the process exits. If a start renamed a new file over the path, the add succeeds on the new inode and the wait continues. If `inotify_init1` or `read` fails, the process returns 1 rather than spinning. A test should cover three things: deleting the file makes the process exit promptly, renaming a replacement over it keeps the process alive, and a later removal of that replacement ends it.